Several volume-view tests that drive the real mouse each spell out the same steps: convert a canvas point to screen coordinates, move the pointer there through the UI action simulator, and pump events until the system reports the pointer has actually arrived. Two tests keep identical local lambdas for this, and a third writes it out inline. That copying invites drift, since a fix to the waiting logic could reach one test and miss the others. The wanted outcome is one shared way, available to every test in the fixture, to move the pointer to a canvas point and confirm it got there.

Today PushedClippingPlaneShowsWhatTheWholeStackShows and KeysAndMouseChangeTheView each define a moveTo lambda with the same body. It takes client coordinates, maps them through canvas->ClientToScreen, calls sim.MouseMove, and returns the result of pldtest::PumpUntil waiting for wxGetMousePosition() to equal the target. OnlyHelpHasAnAcceleratorAndF1DoesNothing does the same thing inline at a third of the viewport, asserting on the pump. The waiting step matters because the simulated move is only real once the system reports the pointer at the target; a click sent before then could land somewhere else.

I want a MoveTo member on the VolumeView fixture, next to helpers like HideDecorations. It takes the wxUIActionSimulator by reference so each test keeps its own simulator and decides when to click. It returns the bool from PumpUntil, which lets callers keep wrapping it in ASSERT_TRUE, so a timeout still fails the test at the call site as it does now. I could store a simulator in the fixture instead, but the tests create theirs locally right before use, and passing it in changes less.

In the two tests that already call moveTo(x, y) many times, I keep a one-line lambda that forwards to MoveTo(sim, x, y). Then none of their call sites change, and the diff stays small. In the F1 test I replace the three inline lines with a single ASSERT_TRUE(MoveTo(sim, ...)) using the same viewport-third coordinates. The inside variable is then unused, so it goes. The member uses the fixture's canvas, which every one of these tests already uses. Any pointer moves in these tests that need different handling should probably be left as they are.

Behaviour should not change at all: the same coordinates, the same mouse move, the same wait condition. So no new test is needed. The existing three tests are the check, and they should pass unchanged, each still failing at the MoveTo assertion if the pointer never reaches its target.